When memory runs out, the command-line tool reports it as "internal error: std::bad_alloc" or similar. Worse, an allocation failure while copying argv into strings happens outside any handler and aborts the process. Out-of-memory should instead print a plain "Cannot allocate memory" error and exit with status 1.

Today main builds the argument vector from argv before the try block, so a std::bad_alloc there escapes main and ends in std::terminate. Inside the try, bad_alloc is caught by the generic std::exception handler and printed as "internal error: " plus the implementation's what() text. That reads like a bug in the tool, when running out of memory is an ordinary environmental failure. I want to move the args construction inside the try. I also want a std::bad_alloc handler placed before the std::exception one, because a handler for the base type listed first would catch it. The new handler prints "Error: Cannot allocate memory" through qelm::err and returns 1. This needs <new>.

The same idea applies elsewhere. The review loop maps bad_alloc to strerror(ENOMEM), and the Python binding wraps cli so the failure becomes PyErr_NoMemory instead of a C++ exception crossing the interpreter. A test should probably force an allocation failure and check both the message and the status of 1.